Prepared programs turn into machine code after only 64 runs. A compile costs far more than those runs save: it is mostly the system calls that map and unmap a writable view. Hosts that evaluate an expression a few hundred times pay for code they never repay. Programs should compile only once they have shown they run often. Tests of the machine code must still be able to reach it quickly. The memory each program uses for its steps should also be kept lean.

Today CompileAfter is 64, and the comment says a compile costs about as much as 64 runs save. The benchmarks tell a different story: PrepareRun/63 and /64 against Prepared/none put the compile at about 9 us, while machine code saves only 3 to 30 ns a run over the fused steps. I am raising the threshold to 1024. After that many runs a program has shown it is evaluated often enough to repay the compile within a few thousand more runs, and before that the compile adds at most about 9 ns to each run. I am rewriting the comment to give those figures.

The cost of a higher threshold falls on tests, which would have to run each text about a thousand times. So Program.cpp will read an EXPRCALC_COMPILE_AFTER environment variable once. Only values from 1 to just below CompileAfter take effect; anything else falls back to CompileAfter. A test should pin down that the code form is reached after exactly n runs under that switch.

Separately, Compile currently makes a second allocation for steps that fit on the stack. The program's block reserves room for constants, one per byte of text plus two, and most of that room goes unused. The steps can go right after constantCount_ constants when they fit there. Release then must not free them, so I am adding StepsInBlock, which checks whether steps_ lies between constants_ and operations_. That check relies on operations_ following the constant room in the block, which I still need to confirm. A test should cover both cases: steps that fit in the block and steps that spill to their own allocation, each released cleanly.